When a procedure is picked in the work box's table tree, the procedure view shows only a static, read-only dump of its text. The procedure document should instead show the design's real procedure, tied to the running command host, so the view can grow into a working procedure editor rather than a plain text copy.

Right now DocumentFrame::ShowProcedureText takes a finished string. On first use it builds a multiline read-only wxTextCtrl that fills the client area. It strips carriage returns, then sets the value. WorkBoxCommands::ItemSelected loops over the frame's documents, finds the one titled as the procedure view, and passes it treesDesign_->procedures()[procedure].text. The frame therefore only ever holds a copy of the text, with no link to the design or the host it came from. I want the frame to hold a dedicated ProcedureView (from db/gui/procedure_view.h), built with the parent frame and the CommandHost. The frame then hands it just the procedure index, and the view can read or act on the live design itself.

The design-view guard stays: IsDesignView() still returns early. Lazy creation and SendSizeEvent also stay. ProcedureTextUtf8 now reads the view's GetText(). I'm dropping the wxTextCtrl include and forward declaration. In the header I forward-declare CommandHost and ProcedureView and add a procedureView() accessor for tests. In ItemSelected I'll use frame_.FindView(ProcedureView()) and pass frame_ as the host, so this probably relies on the main frame being a CommandHost. A test should select a table-tree procedure and check that ProcedureTextUtf8 matches that procedure's text. It should also check that the design view never gets a procedure view.